Loading one design after another is slow, because each new design's lift matrix gets fresh, zeroed memory from the system, even when the previous design used blocks of exactly the same size. Switching between designs should reuse that memory, so successive loads are faster without any change in behaviour.

Today LiftMatrix::release() resets every entry in blocks_, and allocate() does a zero-initialising new for each of the ceil(wefts / chunksize) blocks it needs. So every load frees its pages and then asks the system for fresh ones. When the block size is the same as last time, memset on blocks already held should be much cheaper. I'll add a blockBytes_ member that records the size the held blocks have. allocate() frees them all only when the size changes, clears any block it still holds, and allocates only the missing ones. release() then only zeroes the counts and keeps the blocks. I prefer this to a separate pool, because blocks_ already has the fixed slots.

The header comments need updating. After a failed allocate, what is true is that the block count is 0, not that nothing stays allocated. On an allocation failure mid-loop, release() no longer frees anything, so earlier blocks persist but stay unread while blockCount_ is 0. Blocks beyond the count a smaller design needs also stay held, and I accept that. Tests should check that a second allocate of the same shape returns all-zero data after writes, that a changed chunksize or warp count still gives correct zeroed blocks, and that blockCount() is 0 after release().